When a batch run ends in the terminate handler, because memory ran out inside a library that lets no exception through or because something was thrown where nothing may be thrown, the run prints only a message on stderr. Every input that has no result line yet is left without one, so a script reading stdout cannot tell which files failed. Each such input should still get its "failed" line, with the right reason, even when nothing more can be allocated at that point.

Right now `failInputsWithoutLine` builds the list of inputs from the action and then a `host::FileResult` for each input still missing a line, starting at `sgLinesPrinted`, and prints it through `printResult`. That works on the normal failure paths. It cannot work from `endInWords`, where the heap may be exhausted and every string concatenation can throw again. So the lines have to exist before the run starts. I'll factor the switch over `options.action` into an internal `inputsWithLines`. Then a `prepareLastLines` step, called once after options are parsed, builds for each reason one fully quoted line per input: the input, ": failed: ", the reason, run through `host::quoteControls`, then a newline. These go into a file-local table indexed by reason number.

`printLastLines(reason)` must be noexcept and must not allocate. It flushes stdout so buffered lines come first. It then writes the prepared strings from `sgLinesPrinted` onward with a raw `writeWhole` on `STDOUT_FILENO`. That means pulling the write loop out of `printLine` into a noexcept helper taking a string_view. An out-of-range reason simply returns, and `sgLinesPrinted` is advanced with `std::max` so a later call never repeats lines. The reason numbers and texts (memory, uncaught, no platform) live in main, which also decides which one `endInWords` passes.

Tests should pin down three things. A forced terminate after some lines prints exactly the remaining inputs, in order, with the matching reason. Control characters in names come out quoted as in the normal path. And stderr's message still comes before the lines.